Several source and test files in the networking output code no longer match what the project's formatter produces. Some lines are wrapped early although they would fit, trailing comments in one struct do not line up, and a ternary continuation is off by a column. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter writes them, with nothing else changed: behaviour, strings, test cases and their order stay the same.

Today the network output file wraps several statements over more lines than needed. The `CreateWaitableTimerExW` call in the `Engine` constructor, the `SO_BROADCAST` `setsockopt` call in `EnsureSocket`, and the `sendto` call in `Send` are all split earlier than the line limit requires. In `NetworkOutput::Shared`, the comments after `module` and `wake` sit at a different column from the one after `abandoned`. The multicast-or-broadcast ternary in `Resolve` has its colon branch indented one column too far. None of this is wrong as code. It is just out of step with the formatter's output, probably because these lines were wrapped by hand or under older settings.

I want to run the formatter over the affected files as a whole rather than fix single lines by eye. Hand edits tend to drift again, and the aim is that running the formatter afterwards is a no-op. The same pass also touches the source-id file, where the eight-byte `head` array in `NewSourceId` gets rebraced, and the two test files, where address lists, `EXPECT_EQ` lines, the settings key set and the `Case` table get rewrapped.

The risk in a whitespace-only pass is changing something that is not whitespace. In `NewSourceId`, the order of the shifted `Data1`, `Data2` and `Data3` bytes must stay exactly as it is, because it fixes the stored id. In the tests, every string literal must stay unchanged, including `"ümlaut"`, the leading space in `" 10.0.0.5"`, and the expected state messages. Each good and bad address list and the `keyValues` set must keep the same members. I will compare the token stream before and after rather than trust the visual diff. I also need to check that no string literal gets split across lines.

No test needs to change in meaning, and none needs to be added. The existing network schedule, output address, output state, dialog value and settings tests should pass as they do now. The sACN source id and the first-run key table in particular confirm that nothing moved. A formatter check over these files should then come back clean.